The fast identifier trace finds an identifier's sessions by searching for its bracketed form and for the service's "SYSTEM" lines. It expects the first field to start the line and exactly one space before the second field. A log line with leading spaces, or with several spaces between its fields, still parses fine as a line. This search misses it, though: the identifier's lines drop out and service restarts go unseen, so sessions come out wrong. The trace should accept the same lines that normal reading of the log accepts, and still ignore the identifier or "SYSTEM" when they appear inside dialogue text.

Two shortcuts let the fast path avoid splitting the whole log into lines. In AssembleIdentifiers, each hit of the bracketed needle is kept only when memchr finds no space between the line's start and the hit. That means the first field must begin at column zero and the needle's leading space must be the first space in the line. Service lines are found only when "SYSTEM " opens the buffer or follows a newline. LineOfIdentifier has the same assumption: it takes the first space within 80 bytes and compares the needle there. SessionWindow compares "SYSTEM " at the exact line start in both its backward and forward walks. All of these hold for the usual layout. None of them holds once a line has leading spaces, and the identifier checks also fail on a run of spaces between fields.

The cause is that these checks imitate the line reader only loosely. I assume the reader splits a line at runs of spaces and skips the leading ones; I still need to confirm that against the parser. So "the second field" has to mean the same thing here. I want one small helper that skips leading spaces, the first field, and the following run of spaces. It should return the position of the last space before the second field, or npos when there is no second field. The needle starts with a space, and memmem finds it at the last space of a run, because the earlier spaces are followed by another space and not by '['. So a hit counts exactly when that helper's result equals the hit position. A second helper answers whether the line's first non-space text is "SYSTEM ".

For the service lines I considered extending the newline search to allow spaces after the newline. Searching for "SYSTEM " anywhere and then checking its line is simpler and cannot drift from the helper. It also covers the first line of the buffer without a special case, so the separate starts_with check goes away. The cost is more candidates, because "SYSTEM " inside dialogue now also hits. Each of those costs a LineStart and a LineEnd before it is rejected, which is cheap next to parsing. A line that contains "SYSTEM " more than once is pushed more than once, but the existing sort and unique already collapse duplicates. I advance past the whole seven-byte match.

LineOfIdentifier is rewritten on the same helper. That also drops its 80-byte window, so a long first field no longer hides the identifier. SessionWindow's two "SYSTEM " tests switch to the line check with the line's real end. As a side effect, they no longer compare seven bytes at a start that may be near a line's end.

Edge cases I need to handle: a line of only spaces, or a single field, yields npos and never matches. A line that is exactly "SYSTEM" with no trailing space is not a service line, which matches the old rule. A first field such as "XSYSTEM" is rejected because the check starts from the line's first non-space byte. The separators are spaces only. If the reader also treats tabs as separators, both helpers must follow it.

Tests should cover an identifier line with leading spaces and one with several spaces before the bracket; both should land in their session. The identifier and "SYSTEM " quoted inside dialogue text must not start or split anything. An indented service restart, including one on the very first line, must still bound sessions. The fast assembly and SessionWindow must give the same sessions as a full line-by-line reading of the same log.